Turning a long converted text into a Python str takes longer than it should: our own UTF-8 building is slower for big outputs than the interpreter's decoder. Large results should become str objects faster, without slowing down the many short ones.

NewStr builds the str in two passes. It first walks every byte and fills a Utf8Line summary, which starts as {size, size, 0}. It then makes the object from what that scan found. For short text this is cheap and lets us size the object exactly. For long text, though, touching every byte twice costs more than PyUnicode_DecodeUTF8, which decodes in one pass. The decoder may have to shrink its result once it finishes, but beside a long text that shrink costs little.

So I keep our path for short strings and send anything over a fixed limit (4096 bytes, a strict "greater than") to PyUnicode_DecodeUTF8. I pass the length as Py_ssize_t and give nullptr for the errors argument, so it uses strict handling. I still need to check that our path treats malformed input the same way, or at least that the input here is always valid UTF-8. Otherwise the two sides of the limit would report errors differently. A test should build strings of exactly 4096 and 4097 bytes, mixing ASCII with 2-, 3- and 4-byte sequences, and check that both paths give equal str values.